The graph window gets slower the longer a trace runs. Each time new points arrive, the whole widget is invalidated and every segment from the first point on is drawn again, so the cost of a refresh keeps growing with the trace. Live traces that collect many points should stay cheap to update. A refresh that only appends points should cost about as much as the new points. The picture must stay exactly the same, pixel for pixel, as drawing the whole trace at once, and a change of scale or window size must still produce a correct full picture.

Today `refresh` decides that something changed when the point count, either limit, or the last point differs. It then copies the whole trace into `trace_`, sets the two scale labels and calls `update()` for the whole widget. `paintEvent` calls `paintTrace`, which fills the area white, maps every point and draws a single polyline. Nothing drawn before is kept, so each new point means repainting the full history. That is the cost I want to remove.

I will keep an offscreen image, `surface_`, that holds what has been drawn so far, and add only the new segments to it. `refresh` has to tell an append apart from everything else. It is an append when both limits are unchanged, the new trace has at least as many points as before, and the point at our old last index is still equal. If that holds and the count is also unchanged, there is nothing to do. If the limits changed, the trace got shorter, or the old tail no longer matches, I replace `trace_`, set `wholeDue_` and invalidate the whole widget. Otherwise I append only the new points, lower `drawnUpTo_` to the old last index so the segment that joins old and new gets drawn, and call `update` on the rectangle that bounds the mapped points from the old last index on. The rectangle is grown by 2 pixels so the ends of the pen are not clipped. The labels are set from the incoming trace in both cases.

The obvious shortcut is to keep `drawPolyline` and draw the tail as a short polyline. That breaks the pixel-identity goal, because a polyline joins its segments and a piece drawn separately can come out differently at the seams. So I split the drawing into `drawSegments`, which draws the first point only when starting from 0 and then emits independent `QLineF`s through `drawLines`. Because each line is drawn as if alone, drawing in steps gives the same result as drawing everything at once. `paintTrace` then becomes the white fill, the zero-limit guard and `drawSegments` from 0, so any caller of it, probably the SVG export among them, gets the same output. The mapping moves into a static `mapPoint` so both paths use exactly the same arithmetic.

`drawSurface` brings the image up to date before it is used. It recreates the image at the right device pixel ratio when the size or the ratio differs, and that forces a full repaint. A full repaint runs `paintTrace`. An incremental one paints from `drawnUpTo_`, but only when limits are nonzero, which mirrors the guard in `paintTrace`. Afterwards `drawnUpTo_` becomes the last index, or 0 for an empty trace. `paintEvent` then only copies the dirty part of the image onto the widget. I also expose `surface()` so code and tests can read the image once it is current.

Edge cases to check. When the first point arrives into an empty trace, `had` is 0 and `first` is 0, so the lone point is drawn. An identical refresh does nothing. A trace that is reset to fewer points goes down the full path. The corner of the dirty rectangle relies on `mapPoint`, which divides by the limits. With a zero limit that gives non-finite values, which at worst produces a bogus update rectangle, while the draw guard keeps nothing from being drawn.

The header needs the new members `surface_`, `wholeDue_` (probably starting true) and `drawnUpTo_`, plus declarations for `mapPoint`, `drawSegments`, `drawSurface` and `surface`. Whether `resizeEvent` needs anything more still needs a look. A test should feed a trace in several appended pieces and compare `surface()` with an image from a single `paintTrace` of the full trace. It should also check that a limit change or a resize gives the full-draw image, and that replacing the tail with a different point redraws everything.